The synthetic environment scene can only be produced as a whole cube-map atlas. A check on one texel needs a full atlas render and a lookup in the buffer. There is also no way to see the same scene as an ordinary equirectangular panorama, so comparing what the atlas shows against a plain view of the world is hard. This matters more now that the atlas can be reloaded at runtime. I want the colour of a single atlas texel, matching the full render exactly, and a panorama of the scene facing +Z with +Y up.

Today `renderAtlas` loops over every texel of the 4·cellSize by 3·cellSize atlas. Inside that loop it averages 4 by 4 sub-texel samples. Each sample comes from `atlasPointDirection` and `sceneRadiance`, and the averaged sum is quantized straight into the output, with alpha then set to 255. The per-texel work is tangled with the buffer walk. Any code that wants one texel's value has to render everything or copy the sampling loop. A copied loop would drift from the real one.

I'll lift the sampling body into `renderAtlasTexel(px, py, cellSize, rgb)`. It recomputes width and height from cellSize and keeps n at 4, so the header's promise of 4 x 4 samples holds. `renderAtlas` then only computes the output pointer, calls it, and writes alpha. Its bytes must stay identical, because the averaging order and the `quantize` call are unchanged.

For the panorama I add `renderPanorama(width, height, rgba)`. It takes one sample at each pixel centre through `sceneColour`, not a supersampled average. Latitude runs from +π/2 at the top to −π/2 at the bottom. Longitude is zero at the middle column and grows rightward. The direction is (−sin lon·cos lat, sin lat, cos lon·cos lat), so the centre column looks at +Z, a quarter width to the right looks at −X, and the top row approaches +Y. That matches the orientation the header documents. Row indices use a long cast, as the atlas path does.

A test should pin several things. Every texel of `renderAtlas` equals `renderAtlasTexel` at the same coordinates, and alpha is 255 throughout. The panorama's middle pixel on the equator row matches `sceneColour` for +Z. The quarter-right pixel on that row matches −X. Odd or small sizes such as 1 by 1 should not index out of bounds.